The windows open only at their design size, which is too small to read from the back of a classroom or on a high-resolution projector. Pupils need to enlarge every window, including the experiment, graph and help windows. The chosen size should stay in force for windows opened later in the session.

Program already keeps a few choices for the program's lifetime, m_pace and m_expectedRange, and passes them on to each window it creates. Zoom belongs with them. I add an m_zoom that starts at 100 and a setZoom that stores the value and applies it to the experiment, graph and help windows. Each window gets its own setZoom and emits a zoomChosen signal from its context menu. Program connects that signal back to its own setZoom, so a choice made in one window reaches all of them. It lives in Program rather than in each window because a choice has to carry over to windows that open later.

When a window is created, Program calls its setZoom only if m_zoom is not 100. That keeps the design-size path unchanged. In Program::setZoom I skip windows that are not visible, because a window closed a moment ago can still be waiting for deletion. A test should check three things: a zoom chosen in one window resizes the others, a window opened later takes the zoom, and a run keeps going while the zoom changes.